The simulator's POST /sim/fault control is hard to use because the help text only lists it by name: nothing says which JSON fields it accepts or which are optional. Also, a negative "delay_ms" is passed through as a negative delay instead of being treated as no delay. I want --help and the handler to describe the accepted fields ("method", "path", and optionally "status", "body", "delay_ms", "close", "count"). A negative delay should be treated as zero. Every other behaviour of forced answers should stay the same, so existing tests keep working.

Today the fault handler checks most fields with `document.value(key, json())` and then reads them a second time with `document[key].get<...>()`. For "delay_ms" and "count" it even calls `value` twice. Most fields therefore have their own multi-line check, which makes the rules for each field hard to read. The delay is only checked for being an integer, so `-300` becomes `std::chrono::milliseconds(-300)` on the `ForcedReply`. I still need to check where `fault.delay` is used. A negative duration probably just means no wait, but I would rather not depend on that.

I'll add two small lookups inside the handler. `text` returns an optional string if the key holds a string, and `integer` returns an optional int if the key holds an integer. Each field then takes one line, and optional fields such as `status` and `body` take the lookup result directly, which is absent when the field is missing or has the wrong type. That matches what the old conditional assignments did, as long as those members start out empty; I'll check that. The delay becomes `std::max(integer("delay_ms").value_or(0), 0)`. `count` still defaults to -1, and `close` still counts only when it is literally `true`. I'm keeping the `is_object()` guard first so that `find` never runs on a non-object. A short comment above the route will show the accepted body.

The usage text in the entry point also needs updating, so that each control lists its fields. Tests should cover these cases: a missing or non-string method or path gets a 400; a negative `delay_ms` answers without waiting; a `status` sent as a string or a float is ignored; `count` limits how many times the fault fires; and `close` is honoured only for `true`.